The empty-first-slot export case is checked in three places: a damaged-song test, a frame-count test and the dedicated export test. When that behaviour changes, several unrelated tests have to be edited. The duplicate checks should go, leaving one test that clearly owns the case.

Today the Damaged test ExportOfDamagedSongHasConsistentSizes first checks a huge frame count and that 36 + 2 * frames stays below 2^32. It then sets song.orders[0] to OrderEmpty and checks that exportFrameCount() is 0, that none.wav is 44 bytes and that the data size at offset 40 is 0. The frame-count test in the export tests also ends with the OrderEmpty check. The dedicated EmptyFirstSlotGivesEmptyDataChunk test already asserts the 44-byte file, but it never checks the frame count.

I am moving the exportFrameCount() == 0 expectation into EmptyFirstSlotGivesEmptyDataChunk. That puts the frame count and the file contents for this case in one test. I am dropping the tail from both other tests. The damaged-song test then covers only size consistency for the oversized song. The frame-count test covers only slots and speed. No behaviour changes, so nothing outside the tests needs touching. The one check that must survive is that an empty slot 0 gives 0 frames and a 44-byte file with a zero data length.